The backup history code mixes naming languages. Its domain types and many functions already use German names, such as Sicherung, NeuerAls, SperreSpielstand and RaeumeAuf. Several helpers still have English names, though: the current time in milliseconds, the backup folder, unique file names, path tags, name cutting, backup names and dates, and writing and reading the text record that sits beside each copy. The wanted outcome is one consistent German vocabulary for these helpers across the library and its tests. It matters because readers and contributors currently have to carry two names for the same ideas.

The history module already names its core concepts in German, and the record written beside each backup uses German keys such as Spielstand, Groesse, Zeit and Nummer. A set of free functions still sits outside that vocabulary: NowMs, BackupFolder, UniqueName, PathTag, CutName, BackupName, InfoText, ParseInfo, AnlassKey and the BackupDate/Time/When family. I am renaming them to JetztMs, SicherungsOrdner, EindeutigerName, PfadKennung, GekuerzterName, SicherungsName, Begleittext, LiesBegleittext, AnlassSchluessel, SicherungsDatum and so on. Behaviour stays as it is: the bodies keep their logic, and only identifiers, comments that name them, and line wrapping change.

Doing a pure rename, with no aliases, keeps the change reviewable. Old-name wrappers would just prolong the mixed state. The cost is that every caller has to move together. That means the header declarations, the implementation files, internal uses such as PathTag in the lock and cleanup code and CutName in the stem computation, comments that mention UniqueName, and this test file. In the tests, NowMs becomes JetztMs in the clock-ordering, unnumbered-backup and property tests, and ParseInfo/InfoText become LiesBegleittext/Begleittext in the round-trip check. The longer LiesBegleittext name pushes one call past the line limit, so it wraps. Other callers, such as a window or pelko-cli, probably use BackupWhen or AnlassKey too, and I still need to check them.

The existing tests already pin down what matters. The round trip through Begleittext and LiesBegleittext has to preserve nummer and inhalt, an unnumbered record has to read back with nummer 0 and no inhalt, and ordering has to ignore the clock. No new test is needed. The suite compiling and passing unchanged is the check that nothing but names moved.